Today, when a report export cannot be written, the user always sees "文件【…】已经被打开！" (the file is already open). That message is wrong when the target is a folder, or when the target's folder does not exist. The message should name what actually blocked the export, so the user knows what to fix.

At present `savingThatFailsOrIsCancelled` in the preview test expects the same text for all three of its cases: "文件【" + file + "】已经被打开！". Those cases are a target that is really a directory (占用.xlsx), and xlsx and pdf targets inside a folder that does not exist (没有/). The export code probably maps every write failure to the "already open" message. I am going to make the export path tell the causes apart, and this test has to follow. Each case gets its own expected message. A directory target reads "【path】是一个文件夹，请给出要导出的文件名！". A missing parent reads "文件夹【<parent folder>】不存在！". That message names the missing folder and not the file, so both the xlsx case and the pdf case share one expected string.

The same wording has to reach the main-window export test and the core `ExportReportsToXlsx` tests. A genuinely locked file still keeps the "已经被打开" text, and read-only files and project-file targets get their own messages. The tests should still check that the directory survives and that no 没有 folder gets created.